GRDECL files written by Fortran-based tools often write numbers with a "D" exponent, as in 0.5D+03. Today the scanner stops a section at such a value and silently keeps only the numbers before it. A keyword written straight after the "/" that closes the previous section (for example "/PORO") is also missed. Both forms should be read, so real exported grids load completely.

At present parseNumber hands the word to std::from_chars. That stops at the "D" and returns the mantissa's end. The caller then sees a word that isn't a number, and the section ends early. I won't write my own exponent parser. Instead, when from_chars stops on 'D' or 'd', I copy the mantissa and exponent into a small stack buffer, replace the D with E, and parse it again. That keeps from_chars's exact rounding. The copy is capped at 63 characters. If the word is longer, or no digits follow the D's optional sign, I return d so the caller's usual "not a number" path applies. If the re-parse fails, meaning the value is out of the double range, I return nullptr, which matches the existing rule. The lowercase d is kept in the copy only up to where I write 'E' at d - p.

Separately, findKeyword only accepts a keyword that starts the text or follows white space. I'm adding a preceding '/' as a word start, because "/" ends the previous section. The header comment needs to describe both rules. Tests should cover 0.5D+03, 1d-2, 3*2.0D0, "1.0D" and "1.0D+" ending the scan, 1D+400 being rejected, and "/PORO" being found.